When a backup's manifest exists but lists no files, the pre-restore check does not treat it like a backup with no manifest. The user should get the same question, saying the files cannot be checked, and restore only on Yes. A stopped check should also ask the user nothing.

Today beforeRestore asks a dedicated question only when a backup has no manifest at all. An empty manifest probably counts as present, so every file of the restored sets falls into the "not listed by the manifest" group. The user then gets a question naming all those files instead of the plain statement that nothing can be checked. I want the empty manifest to take the same path as a missing one, restored only on a Yes to that question. I prefer that to letting the unlisted-files question name everything, because a long list hides the real fact that no file was checked. I also want to pin down stopping: when `stop` is set, nothing is restored and no question is put through `services.messages`. Then a cancelled check never opens a dialog.

The header comment needs to state both points. While I'm in it, I'll tidy the remark about `services.files`. The implementation has to detect an empty manifest, and I need to look at how the manifest is parsed. That tells me whether a manifest with only blank lines also counts as empty. Tests should cover three cases. An empty manifest raises the cannot-check question, and a No restores nothing. A manifest that lists some files still names only the unlisted ones. A stop set before or during the check gives a result that restores nothing, with no messages recorded.